The loop that writes default item-table files does not build on compilers that follow C++17 strictly, because lambdas there may not capture structured bindings. It should compile on those toolchains too, and the files it writes should stay the same.

Right now `CreateDefaultFiles` splits each entry of `tables` into `[type, lines]` and passes `DefaultFile` a lambda that uses both. `type` is already worked around with an init-capture, `type = type`. But `lines` is still captured implicitly through `[&]`, and C++17 does not allow that. Compilers that enforce the rule reject the file. I could add a second init-capture such as `&lines = lines`. That would leave two workarounds for one language quirk, though. Simpler is to drop the structured binding, take each entry as a plain `const auto& table`, and read `table.first` and `table.second` inside the lambda. A reference to an ordinary variable can be captured by `[&]` with no trouble.

The lambda takes `table` by reference, so it has to run while the loop variable is still alive. Probably `DefaultFile` calls it right away, but I should check that before relying on it. Behaviour stays the same. The path is still built with `ItemTablePath(folders.table, …)`, and `store::SaveLines` runs only when `fs.Exists` is false. A test should build under a strict C++17 setting. It should also check that every table type gets its default file, and that a file already on disk is left alone.